The `jb_pitch_search` declaration in the jitter-buffer pitch header runs past the line-length limit that the rest of the code follows. Its definition and some other long lines elsewhere have the same problem. These long lines should be rewrapped to fit the limit, with no change in behaviour. That keeps diffs readable and the formatter check quiet.

The `jb_pitch_search` prototype puts all six parameters (`ref`, `dir`, `win`, `min_lag`, `max_lag`, `fs_mult`) on one line, and that line is longer than the column limit. The matching definition has the same problem. So do the double-precision expression in `jb_norm_corr_q14` and the one-line inline accessors `jb_sync_buffer_ahead` and `jb_sync_buffer_end`. This is purely a layout problem. The signatures, the comments about `dir` and the lag range, and the `jb_pitch` struct all stay as they are.

I'll break the parameter list after `max_lag` and put `fs_mult` on a continuation line aligned under the opening parenthesis. That matches what the formatter probably produces, so running it again won't undo the change. Declaration and definition get the same wrap so they still read alike. I'm not renaming or regrouping any parameters, because that would ripple out to callers. A test only needs to confirm that everything still builds and the existing tests still pass. A formatter check on these files should then come back clean.